The top-level help lists format names from a hand-written string. It names only some of the formats the tool accepts, and it drifts whenever the formats table changes. The help should list every accepted format and its alternative names, taken from the same place the parser uses, wrapped to fit a terminal.

Today `PrintHelp` prints a fixed sentence of thirteen format names. `kUserFormatNames`, the table `CodeForUserFormatName` actually searches, has 24 entries. The aliases are also buried in the parser: "IYUV" maps to `fmt::YV12` and "YUY2" to `fmt::YUYV` through inline comparisons. Help text therefore cannot discover them. I want the aliases in their own table beside `kUserFormatNames` in the header. The parser will walk both tables through a pair of spans, which means that file needs `<span>`. The help will build its list from the same two tables. The special cases for "I420" and "IYUV(I420)" stay in the parser. Since the parser uppercases its input before comparing, alias labels must be stored in upper case.

On the help side, I build each entry from `UserFormatName(e.code)` and append " (alias X)" for each matching alias. I print the count, then wrap at the point where adding a space and the next item would push a line past 78 characters. The last item ends with a period and the others with a comma. I also keep a note that ffmpeg names are accepted. Tests should pin down three things: every table entry and every alias appears in the help, no wrapped line exceeds 78 characters, and "iyuv" and "yuy2" still parse to their codes in any letter case.